Each module that reads the logical-file record, the index and data blocks, or a unit's open state keeps its own private table of word numbers and magic values. The tables disagree on names for the same word (first data block, last data block, entry count) and test the open state against bare numbers such as 1. Nothing checks that they agree, so a layout fix in one place can silently miss the others. The relation code should take the record layout, block layouts and open states from one shared definition, with the on-disk layout and behaviour unchanged.

Today the relation module (RELFND, WRTFST, WRTLST, SPLIT1, DDLFND) opens with its own record word list, kSequence = 1 through kLowest = 27. It defines a private Slot struct with kRootSlot, kLevel2Slot and kDataSlot, and hand-written block word numbers for root, level-2 and data blocks. DDLFND skips a unit when g.DBOPND[DBNUM] == 1, where 1 is an unexplained literal. The group, multi-key and block-release modules each carry a near copy of the same facts under different names: kFirst against kFirstData, kLastBlock against kLastData, kCount against kEntries, kWord9 against kDataBlocks. The copies only agree by coincidence.

I want this file to take its record words and lock slots from the shared logical-file definition, its block words from the shared block-kind definition, and the read-only state from the shared open-state definition. To keep the function bodies readable and mostly untouched, I pull the record names in with a using-directive and keep the short local block names (kRootPairs, kLevel2Count, kNext, kEntriesAt and the rest) as constexpr aliases of the shared ones. Using a using-directive for the block kinds too would not work, because the root and level-2 layouts both have a pair-count word and a first-pair word, so the names would clash. Aliasing keeps the distinction that kRootPairCount and kLevel2Count already express. The one naming change in the bodies is kFirstData to kFirstBlock and kLastData to kLastBlock, to match the name the group module already uses for word 24. This touches RELFND, WRTFST, WRTLST and SPLIT1.

The values have to stay identical, or existing databases become unreadable. The block-release module derives its list words as the first-pair word plus one, 27 for a root and 5 for a level-2 block. Its root pair count stays at word 23. The chain-block count and first-entry words this file shares with the group module are 4 and 5. All of that is consistent with this file's 23, 26, 4, 2/3/4/5 and header sizes 3 and 4. I still need a look at the shared header to confirm that every record name this file relies on exists there with the old number. That covers kRoot, kEntries, kDataBlocks, kLevel2Blocks, kHighest, kLowest, kTookLast, kBehindLast, kUnit, kFlags and kDdlObject, plus the slot triples 13/14/1, 15/16/2 and 17/18/4.

One edge case is that kHighest means word 23 here, but in the multi-key module a different word was called kHighest. That module moves to kHighestKey, so the shared kHighest has to be 23, or this file would silently read the wrong word. Another is that the using-directive can shadow or collide with anything left over locally. The old local Slot and record constants must go entirely, not sit beside the shared ones.

The other modules need the same treatment so there is a single source. This covers the group and single-record code, the multi-key index code, and the block get/release checks that compare DBOPND with 0 and 1. In DDLFND the comparison becomes a comparison with the named read-only state and nothing else about the condition changes.

A test should pin the numbers, with static_asserts that each alias and slot equals the old word index. It should also exercise behaviour: write a first entry, append past a block boundary, force a split at the last data block, then find keys below the first root pair and elsewhere. It should check that the last-block word follows the newest block. DDLFND on a unit opened read-only must still return DDLNO = 0.